The main window gives the operator no sign when readings pile up in the station's spool instead of reaching the database. When the database is away, nothing on screen says so or says how much is waiting. The status bar should show the number of waiting entries, or that the database is unavailable, with a tooltip that gives the reason. It should stay out of sight in normal work, where every reading passes through the spool at once, so it does not flicker. It should appear at once when the database is actually gone.

The status bar today has six numbered panels, built in zbudujPasekStanu: state text, mode, and a clock fed from Harmonogram. None of them reflects ZapisPomiarow in the context, even though that object knows how many entries are outstanding (zalegle), whether the database is reachable (bazaDostepna), and why not (powod). I'll add a separate permanent PanelStanu for the database, hidden by default. I won't give it a seventh slot in the fixed array, because the panel(n) accessor and its numbering should stay as they are. It gets an object name and an accessible name so tests and screen readers can find it.

The refresh belongs in one slot, pokazStanZapisu. It should be connected to ZapisPomiarow::stanZmieniony in polaczWizual and called once there for the initial state. If nothing is waiting and the database is up, it stops the timer and hides the panel. Otherwise the text shows "zaległe: N" when there are entries, or "baza niedostępna" when there are none. The tooltip carries the reason when the database is away. Showing on the first state change would make the panel blink on every reading, since each one sits in the spool for a moment. So when the database is reachable, the panel is shown only after a single-shot 3000 ms timer, and the timer is not restarted if it is already running. When the database is unreachable, or the panel is already visible, it is shown straight away.

The header needs QTimer, the member pointer and timer, and an accessor panelBazy for tests. Tests should cover these cases: the panel stays hidden after a quick enqueue and drain, it appears after the delay when a backlog persists, it appears immediately when the database is lost, and its text and tooltip match the state.